Several main-view commands still only say "not available": the advanced options, the classroom summary, the exam room exchange, the data transfer, the classroom and period configuration, the system settings, and "show this classroom's arrangement" for the selected grid row. These should open their real screens instead. Work done in the exam exchange or data transfer must be kept on Finish/OK and fully undone on Cancel. Accepted system settings must refresh the view without silently losing unsaved lendings. The single-room screen must open on the selected room for the current semester.

Today `OnCommand` maps Advanced, Summary, ExamExchange, DataTransfer, RoomConfig and SystemSettings to a `ShowNotAvailable` call, each with its own caption. `OnShowRoom` returns when `m_grid->GetCurrentRow()` is below zero and otherwise also shows "not available". These screens will live in separate source files, so I want one place that opens them by command. A `ScreenRouter` with `Has` and `Open`, taking a `ScreenRequest` of parent, room id and caption, keeps the view from including every dialog header. The per-area register functions start out empty and get filled as screens are written.

All six commands fall through to one `OpenScreen(cmd)`. Routing each command to its own handler would repeat the transaction handling, so I don't do that. If `ScreenRouter::Has(cmd)` is false, I still call `Open` with a bare request and return at once, without touching the database. The router can then probably keep the "not available" message for screens that are not written yet. For ExamExchange and DataTransfer I call `db.BeginTrans()` first, then commit on `QDialog::Accepted` and roll back otherwise. Advanced is handled the same way after the dialog closes, but the view starts no transaction for it, and SystemSettings is the same. Whether those two screens begin their own transaction needs a look before this ships, or the commit and rollback here have nothing to close. Summary and RoomConfig get no follow-up.

Accepted system settings need more than a commit. I update `window()` when there is one. Then I reset the view, because the new settings may change what the grid shows. The reset drops the grid's rows, so I call `AskSaveFirst()` first and call `Reset()` only when it agrees. That way unsaved lendings are offered for saving rather than lost.

For `OnShowRoom` I keep the row check. I take the room id from `GetExtraText(2, row)`, build the caption with `SingleRoomCaption` from the column-0 text and `App().m_nXueqi`, and open `Cmd::ShowRoom`. The header gets the `OpenScreen` declaration. Tests should pin down several things. An unregistered command must not begin or end a transaction. Cancelling the exam exchange or data transfer must roll back. Accepting either of them must commit. Accepted settings with `AskSaveFirst` false must leave the grid untouched. The single-room request must carry the selected row's room id.